Several editor dialogs each carry their own copy of the guard that calls the settings-save callback when the dialog closes and logs a failure instead of letting it escape. The copies have already begun to drift. Each dialog should behave the same on close, with the guard written in one place.

Right now TFormHintEditChapters::done calls QDialog::done and then wraps FSaveSettings in a try block. It skips the call when the callback is empty, and it logs any std::exception through ILog::Current() with the "Error while saving settings: " prefix, without rethrowing. The same block sits in TFormHintSeries, TFormDialogAddPoster and TFormHintMultipleTagEdit. Only the comments differ: one says "stop the command that asked" where the others say "take the editor down". That drift is the sign that the copies will drift further.

I'll move the guard into a shared helper, SaveSettingsLogged in SettingsSaveLogged.h, that takes the callback. Each done() then becomes one call, and the ILog and <exception> includes go away from these files. The helper has to keep the same behaviour: it tolerates an empty callback, catches only std::exception, and uses the same log text and the false flag. It must not throw out of done(). A test should pin down that a throwing callback is logged and swallowed, and that an empty callback is a no-op.